GetErrorText picks the message source for an error code by comparing it against hand-written magic numbers: a private facility constant and a literal 2100–2999 range. These should use the standard Windows definitions so that readers can see what the checks mean and can trust them.

Right now GetErrorText sends a code to MQUTIL.DLL when bits 16 and up, masked with 0x1FFF, equal a local kMessageQueueFacility of 0xE. It sends codes from 2100 through 2999 inclusive to NETMSG.DLL. Everything else goes to the system table through formatMessage. The behaviour is correct, but the numbers are unexplained. A reader has to know that 0xE is the MSMQ facility and that 2100–2999 is the LAN Manager error range.

I'll switch the facility test to HRESULT_FACILITY(code) == FACILITY_MSMQ and the range to NERR_BASE through MAX_NERR, and drop the local constant. That means including lmerr.h for the NERR names. HRESULT_FACILITY also masks with 0x1FFF, so the facility check should not change. I still need to confirm that NERR_BASE is 2100 and MAX_NERR is 2999 in the SDK headers so the bounds stay the same. A test should pin both ends of the range, 2100 and 2999, plus an MSMQ HRESULT and a plain system code, so each is routed to the expected message source.